Several screens each repeat the same steps for styling labels, lists and frames: position, caption, Arial bold font, colour, transparency, alignment. Their copies have already drifted, and a style change means editing every screen. The season-end tables and other screens should draw these controls through the shared layout helpers, so the look is defined in one place.

The season-end helpers `list`, `heading` and `frame` do all the styling by hand. They move the control, set an 8.25 or 14.25 Arial bold font, and set fore or border colours from file-local constants `kCaptionBlue`, `kTextGrey` and `kFrameBlue`. Then they hide the control until the season's end shows it. The shared `layout` namespace already has `list`, `text` and `frame` helpers and a `kCaptionBlue`, so I can hand those three calls to it and keep only the `hide()`. The local colours, the `using` declarations and the rounded-rectangle setup then go away.

The same hand-written sequence appears in the frame screen, message box, career setup, minute bar and a twips-based screen. I'm widening `layout::text` so it also takes a full `Font` (for non-Arial or non-bold text), and adding a twips variant. One behaviour to check: `layout::text` always sets an alignment, Left by default, while the old heading never did. I also need to confirm that `layout::list`, `layout::frame` and `layout::kCaptionBlue` match the old grey list text, frame border and caption blue. A test or visual check should confirm the tables still start hidden and keep their positions, fonts and colours.